Three of our D-Bus test programs each start their own private dbus-daemon with the same hand-written setup and teardown. That covers the menu exporter tests, the taskbar/watcher tests and the desktop notification tests. Each one checks for dbus-daemon, makes a temporary directory, launches the daemon, waits for its socket, and then cleans all of it up again. The copies already differ in small ways, such as the directory prefix. I want one shared way for a test to get a private session bus, with the same skip reason when it is unavailable, so that every bus test behaves the same.

Today `BusWorld::SetUp` in this menu test does everything itself. It checks `haveProgram("dbus-daemon")`, makes a directory with `mkdtemp` under a "velmora-menu-bus" template, and starts the daemon through a `ChildProcess` with `--session --nofork --nopidfile` and a unix socket address. It then waits up to 10s for the socket to exist. On failure it fills `whyNot`, which presumably causes the tests to skip. `TearDown` stops the daemon and removes the directory. The taskbar and notification tests carry nearly identical copies. The duplication is the whole problem: a fix to startup, logging or cleanup has to be made three times.

I'll move this into a test-support type, `testsupport::PrivateSessionBus`, in its own header. Its static `start(whyNot)` returns a `unique_ptr` that is null on failure and leaves the reason in `whyNot`. Its `address()` gives the connection string, and its destructor stops the daemon and removes the directory. A plain RAII object works better than a helper function that returns several pieces, because teardown becomes a single `bus.reset()`. The members shrink to `whyNot`, `address` and `bus`. I keep `address` as a member because the menu test connects the "program" and "host" connections to it explicitly, and the other two export it through `DBUS_SESSION_BUS_ADDRESS`.

Order matters in `TearDown`. The named connections are disconnected and the `QApplication` is reset before `bus.reset()`, so the daemon outlives its clients. Early return on a null bus must leave `app` unset, just as the old early returns did. `Process.h` stays included, since the file probably still uses other helpers from it. As for tests, these suites are the tests. They should still skip cleanly without dbus-daemon, run as before when it is present, and leave no directory behind.